Generator reset only works on the fixed list of tables and generators built into the program, and it addresses them by position in that list. It also assumes every name was created unquoted, so it upper-cases table names before looking them up. Users need to reset generators for any table and generator pair they choose, including names created quoted in mixed or lower case. Messages and locks must refer to exactly those objects. When a generator already stands above the table's highest key, users also want the choice of leaving it where it is instead of having it lowered.

Right now every step of a reset is driven by an int index into GeneratorTargets. GuardedTransaction, GuardedMaximum, LowerToMaximum and ResetTarget all look up the target from that index. NeedsReservation looks up facts.KeyColumns by the same index, cast to size_t. The reserved table is built from target.TableName.toUpper(). ResetTarget reads the generator and refuses a negative increment. It then reads the key maximum under a guard and raises the generator when the maximum is greater than or equal to its value. Otherwise it goes on to lower it, probably through LowerToMaximum, which reserves the table with NoWait and re-reads above the first maximum.

There are two causes. The index ties the whole path to a compiled-in list, so a caller cannot hand over an arbitrary pair. The toUpper call encodes the "created unquoted" assumption, so a quoted lowercase table would be reserved under a name the catalogue does not hold. The fix is to pass the pair itself, a TGeneratorLink, everywhere the index or target went. The link should also decide how its names appear in the catalogue, through CatalogueName(link, link.TableName), instead of the code upper-casing blindly. I could instead append user entries to GeneratorTargets and keep indexes, but the facts and the run would still depend on a global table, and quoting would still be guessed. Keying by the link also removes the index range check in ResetTargetOfRun, because there is no index left to be out of range.

The database facts are read once per run and reused. Since there is no fixed list any more, ReadDatabaseFacts has to be told which links the run covers. So GuardedTransaction and ResetTarget take the run's links alongside the link being reset, and NeedsReservation asks facts.KeyColumnOf(link). A single reset passes a list holding just its own link. A reset of everything passes the whole list, so the first target's read still serves the rest. A link whose table the catalogue does not know still gets no reservation, and its read fails with the server's own message, as the comment says.

For the new choice, ResetTarget takes a TAheadGenerator. If the maximum is greater than or equal to the generator, it raises as before. If the generator is ahead and the caller asked to keep it, the outcome records After equal to the value read and sets LeftAhead, then returns before any lowering. The guarded transaction ends without a commit, so nothing moves. ResetTargetOfRun still calls ResetTarget with four arguments, so the parameter needs a default in the header, and I need to check that the default keeps today's lowering.

Everything the file calls has to accept a link: ReadGenerator, ReadKeyMaximum, RaiseGenerator, LowerUnlessMoved, GeneratorValueOf and TableHeldByOthers. TTargetOutcome needs Link in place of Index, plus LeftAhead. PendingChanges and RequireRisingIncrement should take their names from the link, so the messages name the table and generator the user actually gave. The reset class and the step replay must walk a list of links, with the replay probably using the clinic's built-in set. The generator reading must quote names for the statement according to the dialect.

Tests should cover these cases:
- A quoted lowercase table is reserved and read under its exact name when read consistency is on.
- A link to an unknown table fails with the server's error rather than at reservation.
- A negative increment is still refused and the message names the link's generator.
- With keep chosen, an ahead generator is left untouched and flagged.
- Without keep, the ahead generator is still lowered to the maximum.
- A generator equal to the maximum takes the raise path either way.
- Resetting several links reads the facts only once.